The header exports a `KindBytes` alias just to name the element type of `kindBarLayout`'s input. It adds a public name that only the function signature and the tests use. The header should drop the alias and spell out the pair type in the declaration, so the public surface carries no shorthand nobody needs.

Right now the header declares `using KindBytes = std::pair<FileKind, std::uint64_t>` in namespace tamrel. Its uses outside the tests are the parameter of `kindBarLayout`, a span of const KindBytes, and the same signature in the implementation. The tests also build their inputs as vectors of KindBytes. The alias adds nothing beyond the pair itself, and because it is exported, anything that includes the header picks up a namespace-level name. I'll delete the alias and write the span's element type out in full, in both the declaration and the definition. The long signature then wraps onto two lines.

The function body stays the same. It still unpacks each element as `[kind, bytes]`, so layout behaviour does not change. The test file needs a local alias in its anonymous namespace for the vector of pairs, so its fixtures stay readable without using the header. Other files may still refer to KindBytes, and I need to search the project for them. No new test is needed: the existing KindBar cases, including the empty `{}` call and the zero-byte case, should compile and pass unchanged.